When a serial port is opened, the monitor throws away the flow control the line already had: XON/XOFF and RTS/CTS are always forced off. Only parity is read from the device. Opening should keep the driver's current flow control, and its parity when the settings file gives an unknown parity word. That way a port set up elsewhere is not silently changed.

Right now `SerialPort::open` calls a local `currentParity`, which runs `tcgetattr` on the native handle and decodes PARENB, PARODD and CMSPAR. It hands only that parity to `lineSettingsFrom`, which then sets `xonXoff` and `rtsCts` to false. So the flow control a line carries when it opens is lost. Widening that one termios helper would spread termios decoding further into the monitor code. Instead I want the line object to report what the driver holds, through `currentSettings()` returning an optional `LineSettings`. `lineSettingsFrom` then takes a whole `LineSettings` as its base and overrides only baud, data bits, stop bits and a recognised parity. If reading the settings fails, open falls back to a default `LineSettings`. The termios include and `currentParity` go away here.

Reading back a termios record into `LineSettings` needs a decoder on the line side. The test that maps settings into termios should also decode each record and check that data bits, parity, stop bits, XON/XOFF and RTS/CTS come back equal. That pins the reading side to the writing side, mark and space parity included. Baud is read separately, so the round trip leaves it out.